Number conversion in scripts follows the user's locale. Under a locale with a decimal comma, such as one the toolkit installs from the user's environment, a script string like "2.5" reads as 2. Printing 0.5 also comes out wrong, because the C library writes its digits with a comma. Scripts should see one notation, with a dot as the decimal point, whatever the process locale is. The same script should then give the same numbers and text on every machine.

Today parseDecimal copies the text and hands it to std::strtod. numberToString calls std::snprintf with "%.14e" and then cuts the result apart by finding 'e' and reading the exponent with atoi. Both C calls honour LC_NUMERIC, and the toolkit sets that from the environment. Under a comma locale, strtod stops at the '.', so "2.5" becomes 2. snprintf writes a comma where the later digit handling probably expects a dot. Swapping the global locale with setlocale around each call would race with other threads and would undo the toolkit's choice. A hand-written parser and printer would be a lot of code and would lose strtod's correct rounding. Instead I use uselocale, which changes only the calling thread. A small RAII guard switches to a C locale for the duration of one call and restores the previous one afterwards. The C locale_t is created once with newlocale and kept for the life of the process. If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE so it never passes a null locale. The guard wraps only the strtod call and the snprintf call. atoi reads only the exponent's sign and digits, so it doesn't matter there.

Other strtod or printf calls in the file probably need the same treatment, and I still need to look for them. The number tests should run twice: once in the C locale, and once under a comma locale named by an environment variable and installed with setlocale. SetUp should assert that the locale really uses a comma as its decimal point, so a missing locale can't pass silently. Both printing and reading must give identical results in each run.